Every mutation registration currently has to pass the environment into the generic create/update and remove resolvers by hand. That repeated boilerplate clutters each model's mutation setup. The resolvers should be usable without the caller supplying it, so that each registration reads more simply.

Right now each init function, including initQuestionAnswerMutations, calls CreateOrUpdateResolver<QuestionAnswer>(env, lambda) and RemoveResolver<QuestionAnswer>(env). Every model repeats the same `env` argument, and it is always the same value available inside MutationHelper. So the argument carries no per-call information. Brenk's RemoveResolver also takes an options struct ({.shape = noHighlights}). I'm dropping `env` from every call site rather than wrapping each call in another helper, because a wrapper would just add a second layer doing the same thing.

The resolver templates themselves still need a look. They have to get the environment some other way, probably through a MutationHelper member or from the resolve context. The options-struct overload must keep working without `env` in front.

All mutation files change together: question answer, group, source, group brenk, question, source metadata value/metadata/key, and brenk. Otherwise some call sites stop compiling. Tests should confirm that create/update and remove still hit the same store for each model, and that the Brenk remove still honors the noHighlights shape.